When another program rewrites a file in place while we hold a mapped range of it, our process can die with SIGBUS. This happens with cp over the file, an editor or sync client saving in place. Today a CFileMemoryMap from CFileReader::getFileMemoryMap is a live memory map, so the first read past the file's new end kills the process. A map should instead keep the bytes as they were when read, however the file changes afterwards. If the file shrinks just as the range is taken, the map should give the bytes that were there and report how many. It must never crash.

Right now getFileMemoryMap hands back a CFileMemoryMap that maps the file's pages directly. The kernel gives no guarantee about those pages once the file is truncated underneath us. Any access to a page that now lies wholly past end of file raises SIGBUS, and nothing in our error model can turn that into a returned error. The crash lands far from the map call, wherever a caller first touches the bytes. That is why it shows up as a document that kills the app while it opens, rather than as a failed read.

I considered catching SIGBUS around accesses. The handler is process-wide, accesses are scattered across callers, and recovering with a jump out of arbitrary code is fragile. A private mapping does not help, because untouched pages past the new end still fault. Advisory locks do nothing against cp or an editor. So the map will own its bytes: at map time it reads the requested range into its own buffer. After that, a rewrite of the file cannot reach it. It costs a copy, but it is a correctness fix. The same reasoning probably applies to CFileX::map and CMappedFileDataSource, which I'll convert as well. CFileX::map then needs a length out-parameter, because a short read has to be visible to its callers, and those call sites need a look.

The edge cases come from the gap between measuring the file and reading it. If the file shrinks after the measure but the new end is still past the offset, the read comes up short. I'll keep what was read, make getByteCount report that count, and not raise an error, because those bytes are real. If the new end falls at or before the offset, nothing can be read. Then the map has to fail with EINVAL, getBytes must be null, and the count zero, matching what an offset past the end already gives. The reader itself must stay usable and close cleanly either way.

A test has to hit that gap deterministically, so I want a helper that rewrites a file in place right after its nth measure. Here that is the first, which should be the map's own measure, since opening the reader is not expected to measure. The test writes five pages of pattern and then runs four cases. First, cut to 100 bytes after a three-page map at one page's offset: all three pages read as the original. Second, emptied after a five-page map from zero: still intact. Third, cut to a page plus 500 bytes at the measure: 500 bytes of the rewritten content. Fourth, cut to 100 bytes at the measure: EINVAL with null bytes. The test also checks that the rewrite happened exactly once, and clears reported errors between cases.

Beyond this unit, the data source and the archive-backed document opening should get matching tests. For the document, it should either show one whole version or be refused by name, and the program should keep running.